The built-in demo signal runs much hotter than a typical mixed track. Its worst-case peaks approach full scale, so anything that displays or processes it gives an unrealistic picture. It should peak at a level closer to a real mix, around -6 dBFS, while keeping its current character.

fillDemoBlock builds each stereo sample from a few parts: a shared noise bed, a 180 Hz sine, a 3100 Hz sine, and some extra per-channel noise. The two channels mix these in different proportions. Summing the largest possible amplitudes gives a worst case of about 0.76 on the left and about 0.7 on the right. That is close to full scale, so the demo looks like an over-hot master rather than a mixed track.

I could retune each coefficient, or scale the buffer afterwards. Retuning would disturb the balance between the low, high and noise parts, and between the two channels. Scaling afterwards would add a second pass and keep the level far from where the signal is built. Instead I multiply each channel's whole expression by one factor, 0.55, so every ratio stays the same, and I add a comment explaining the target. Anything that assumes the old demo levels, such as fixed thresholds or screenshots, probably needs a look. A test should check that a generated block's absolute peak stays comfortably below full scale, in the -6 dBFS region, and that the balance between the channels is unchanged.